When a change to the records fails partway through a rotation, the backup file can be left replaced or missing instead of as it was. Files written in place of the data file also get the umask's permissions, so records the user made private can become readable to others. Failed changes should leave the backup untouched, and replacement files should keep the data file's read permissions.

Right now writeTemporary takes only a target and the bytes, so every new file gets whatever permissions the umask gives. A data file the user restricted to owner-only comes back readable by others after the next write. I want writeTemporary to take an optional permission value and hand it to the file layer's writeNewFile. A permissionsAfter(model) helper will derive that value from the current data file: its read bits plus owner write, or none when the model is not a regular file. Taking the read bits from the data file, rather than forcing a fixed mode, respects what the user chose.

Rotation can replace the backup and then fail to move the new data file into place, which leaves the old backup gone. keepBackupAside will give the backup a second name before the rotation. It uses a hard link through linkAside, or a copy with the same permissions when links are not supported, and it throws when the name is taken. putBackupBack is noexcept: it renames the saved copy back, or removes the backup when there was none before, and only logs its own failure because the data file's failure is the one to report. removeLeftover should log too, not swallow errors silently. Tests should check that the backup bytes are unchanged after each injected failure, that a second failure is logged, and that a linked non-data file keeps its mode.